At 101 to 250 instruments the constrained risk-parity solver can end well above SLSQP run from equal weights. One case is 130 instruments, seed 3, industry-neutral, with every weight at most 3/n: there every polished start ends 0.74 % above SLSQP. The given start is only polished up to 100 instruments. The solver should also reach SLSQP's basin in this range, and a regression test should hold it there.

Today the solver polishes the given start, with SLSQP beside the others, only up to kMostPolishedInitial (100 instruments). Beyond that only the risk-budgeting and other starts, and the moves towards other basins, are polished. In the 130-instrument, seed 3 case with weights capped at 3/n, every one of those polishes ends 0.74 % above SLSQP. SLSQP starts from equal weights, which is the given start, so smoothing that start often puts it in SLSQP's basin where the other starts do not (1.2e-7 below here). I plan to run the smoothed polish of the given start up to kMostSmoothedGiven = 250. I will run it after the moves, because running it before them would change their starting point.

If the given start breaks the records it has to be moved onto them first. That step is the same projection the box start already uses, so I am factoring it into a within_records lambda that both callers share.

For the test, I am adding {130, 3, 3.0/130} to EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach and extending its comment to record the 0.74 % gap and the 1.2e-7 result. A test case above 100 instruments shows that the polish now runs past the SLSQP limit.